On the first launch, the app drops new users straight onto the log-in screen. There is no welcome page, and `removeOnboardingPage` does nothing. A first-time user should instead see a welcome page over the log-in screen, with the window brought to the front. The page should go away when they click Get Started, or when they sign in. Later launches in the same home should go straight to log-in.

Right now `applicationDidFinishLaunching` shows the window and moves to log-in, and puts no page over it. `removeOnboardingPage` is an empty override, so the services that call it on sign-in have nothing to remove. I want the shell to own the page and keep it as a member. I'll create it only when the preference "QVHasViewedOnboarding" is false, and pass it a callback that receives its string messages. Then `removeOnboardingPage` can simply reset the pointer. That covers the sign-in path without the page needing to know about authentication.

The handler deals with two messages. On "pageLoaded" it raises and activates the window, so the page shows up in front. On "getStartedClicked" it drops the page. If the user isn't logged in yet, it focuses the sign-in email field and plays the logo animation. Then it records the preference. I only write the flag on Get Started, so a user who quits early sees the page again next time. A test should check that the page appears on first launch with its welcome text and sits within the central area. It should also check that it disappears after Get Started, that the flag is set, that focus lands on the email field, and that a fresh shell in the same home has no page.